On start, leftover save temporaries are cleared beside the settings file and beside whatever a link there points to. When the link leads to a pipe or a device, files beside that target that merely share its name prefix get deleted. A start running as root could then clear entries in /dev. Cleanup must only touch temporaries that our own saves could have made.

Right now leftoverPlaces adds the link's final target whenever it is non-empty and differs from the file. removeLeftoverTemporaries then lists that folder with a glob of the name plus TemporaryInfix plus a star, using QDir::Files | QDir::Hidden | QDir::System. A save never goes through a link to anything but a regular file, so I add the target only when QFileInfo says it is a regular file. I drop QDir::System too, because on Unix it lets device nodes, pipes and sockets into the listing. Matching by glob has its own flaw: a file name with characters such as '*', '?' or '[' is read as a pattern and can match names that aren't ours. So I list the folder by name and keep only entries that literally start with the name plus TemporaryInfix. I put this in a small helper, namesStartingWith. It is defined after its first use, so it probably needs a declaration earlier in the file or in a header.

The test points a settings link at a pipe in another folder, puts "pipe.saving.theirs" beside it, runs the store, and checks that the folder still holds the pipe, that file, and real.ini. The existing case, where temporaries left beside a regular link target are cleared, must keep passing.